The calendar helper code sits in a namespace named `Kalender`. The rest of the helper layer uses English identifiers, so this German name stands out. In the codebase the German word "Kalender" also appears in form names such as TTerminkalender, in slots like kalendersettings, and in functions like FeiertageInKalender, which makes the helper namespace easy to mix up with them. I'd like the namespace to carry the English name, `Calendar`, since callers have to spell it out. Every caller has to be updated: the calendar window, its tests, the CalDAV sync tests and the sync benchmark. Behaviour must not change at all.

Today the free helpers for the appointment calendar all live under `Kalender`. They are used like this: `Kalender::settingsFile` and `Kalender::readSettings` when the window is built, `Kalender::gridMinutes` and `Kalender::workingRows` in `kalendersettings`, `Kalender::movePeriod`, `Kalender::periodRows` and `Kalender::expand` while loading and refreshing, and `Kalender::saveTermin` when storing. The synchronisation part sits in a nested `Kalender::Sync` with `run`, `Result`, `Observer`, `toEvent` and `doneText`. Nothing about this is broken. The problem is the name, which keeps the helper layer from reading consistently in English and overlaps with the German UI names around it.

My plan is a plain rename of the namespace to `Calendar`, with the nested `Sync` left as it is, so `Kalender::Sync::Result` becomes `Calendar::Sync::Result`. I considered keeping a `namespace Kalender = Calendar;` alias for a while so callers could move over gradually. The callers are few and all inside the project: the window, the window tests, the sync tests and the sync benchmark. A transition alias would only keep the old name alive, so I'll switch every qualified use in one go. I'm deliberately leaving the German domain names alone. `Termine::Termin`, its fields `beginn`, `ende` and `betreff`, the function name `saveTermin`, and the settings fields such as `zeitraster1` and `anzeige` all keep their names. Renaming them would be a far larger change and isn't what's being asked for.

In the window test file the work is mechanical. The `window` test checks `Calendar::settingsFile()`. Several tests that seed rows directly (`movedOccurrence`, `monthStep`, `layoutAt1366`, `refusedSaveKeepsTyped`, `printedPages`, `synchronisation`) call `Calendar::saveTermin`. The `layoutAt1366` test also builds a `Calendar::Sync::Result` with `failures = 2` and passes it to `Calendar::Sync::doneText` to check that `Label91` wraps. None of the assertions change.

Beyond the callers, the headers and sources that declare the namespace have to change too. The sync implementation probably reopens `Kalender::Sync` in a separate translation unit, and I still need to look at that. Any `using namespace Kalender;` or forward declaration would break the build if I missed one. Comments or documentation that mention the namespace should also get a grep. One thing to watch: `Kalender` as a substring shows up in `FeiertageInKalender`, and `kalender` shows up in `TTerminkalender` and `kalendersettings`. A blind text replace could damage those, so I'll only replace the `Kalender::` qualifier and the namespace declarations themselves. The settings file path returned by `settingsFile()` must not change, or existing users would lose their stored settings. If that path happens to be built from the namespace name in some way, I need to check it, though I expect it's a literal.

Because this is pure renaming, there is no runtime edge case as long as everything compiles. The biggest risk is a leftover use in a file that only builds under certain options, for example the benchmark, which needs Google Benchmark, or the server-dependent sync tests guarded by `NEED_SERVER`. I'll make sure those targets are built and not just the default ones.

No new test is needed. The existing window tests, the sync tests and the benchmark already go through every renamed entry point, and they still have to compile and pass unchanged. That is the real check that the rename is complete and didn't change behaviour. In particular, the settings file must still exist after the window closes, and sync results must report the same counts.